A month-long report or timeline for an entry is read from the hourly summaries. That means summing hundreds of rows per entry and target every time someone asks for a long period. I want the history to also keep per-day counts, so a month can be read from a handful of rows. These daily counts must be written alongside the hourly ones. They must be pruned with the same retention as the hourly summaries so the database does not grow without bound.

Right now pruneEntries opens an immediate transaction and prepares two deletes, one for result rows older than rawCut and one for hourly rows older than hourCut. It runs both for each entry id. On failure it picks whichever statement has a valid lastError to report, then rolls back. Once the writer starts filling a daily table as well, nothing here would ever trim it. So I need a third delete on daily with a cut in day units. hourCut is already an hour index, and dividing it by 24 gives the day index. Days wholly before that boundary go, and the partial day containing the cut stays. That fits the report, which takes whole days from daily starting at the first day at or after sinceMs and the hours before that from hourly. The daily table probably only exists once the schema sets it up; I still need to check how the schema creates it.

With three statements, the "raw or hours" trick for choosing the error no longer scales. I'd rather loop over statement/cut pairs and report the failing statement's own error right away, then roll back. That is also more exact than checking lastError validity. A test should check that pruning drops daily rows before the cut, keeps the boundary day, and that a failing daily delete rolls everything back.